Drawing through the GDI+ layer only ever paints in the normal way. PDF content that uses a blend mode such as Multiply, or that draws into a transparency group (a layer composited once at some opacity, possibly as a knockout group), renders wrongly: the mode is ignored, and overlapping translucent shapes inside a group stack instead of being composited together. The graphics should honour the sixteen PDF blend modes and support nested plain and knockout groups, composited with an alpha. Calls made in the wrong state or with unknown modes should return clear status codes, and the behaviour should be pinned by tests.

Right now `SetDrawingState` always sets `CAIRO_OPERATOR_OVER`, so nothing drawn through a graphics can multiply, screen or otherwise blend with what is below it. There is also no way to send a run of drawing to its own layer. A group's overlapping parts therefore show through each other, and the group's alpha cannot be applied once to the whole.

The plan is to keep a blend mode on the graphics, taken from the PDF code 0 to 15, and have `SetDrawingState` ask for the operator through `DrawingOperator()`. A begin/end group pair pushes a transparent layer and composites it back with an alpha, the current blend mode and the soft mask. One wrinkle is `TGdipMaskedDraw`, which already pushes a group for the soft mask. If it inherits the blend operator, the mode would be applied twice: once inside the layer and again when the layer goes through the mask. So inside that layer I set plain OVER, and the mode acts only at the mask step. Knockout means each drawing replaces what the layer holds where it paints, rather than going over it. Ending with no group open should return WrongState, and a mode outside 0..15 should return InvalidParameter. A group still open when the graphics is deleted is simply dropped. The backend then forwards its blend-mode changes and group begin/end to these calls.

The test fills rectangles across the 20-pixel-high strip and compares pixels with a tolerance of one per channel, because compositing rounds. That tolerance needs `std::abs`, hence `<cstdlib>`. For Multiply, opaque red over 0x808080 should give 0x800000 at x=5, and x=15, outside the fill, should stay grey. A half-alpha group holds red over 0..12 and blue over 8..20. At x=10 only blue should show, composited once over white to give 0x8080FF. At x=2 the red alone, composited once, should give 0xFF8080.

The knockout case uses two half-alpha fills. Where they overlap, blue must replace red inside the layer, giving 0x7F7FFF on white rather than a mix of both. A plain half-blue fill afterwards at x=2 lands on the knockout group's red (about 0xFF7F7F) and should give 0x7F3FBF. That proves the group state has ended and drawing is back to normal. Finally, the test checks the WrongState return for an unmatched end and the InvalidParameter return for mode 16.